Some GUI tests need a real window manager on the test X server. Examples are tests that type keys into a native message box, which must have the focus first, and tests that ask a box to close. Today the GUI test binary has no way to run those tests against a window manager, and no way to leave them out when there isn't one. I want the binary to take a `--window-manager` option. With it, the binary starts a window manager and runs only the suites that need one. Without it, those suites are skipped, so the normal run keeps passing as before.

Right now main calls InitGoogleTest, then reads VELMORA_GUI_SCENARIO. It either runs a single scenario in a fresh application or runs the normal suites. There is no notion of a window manager. The new message-box helpers wait for the dialog window and sometimes for it to be the active window, and active-window tracking and close requests probably need a window manager to be running. I'll mark the suites that need one by naming them WindowManager*. In normal mode, if the user left the gtest filter at its default "*", I'll set it to "WindowManager*.*" when the flag is given and to "-WindowManager*.*" otherwise. I'll leave an explicit filter alone so a developer can still pick tests by hand. Scenario mode is skipped because it runs one scenario, not suites.

The flag has to come out of argv before wx sees it, because the toolkit parses the command line too and would reject an unknown option. InitGoogleTest has already stripped its own flags by then. I'll remove every occurrence after argv[0] with std::remove, shrink argc, and put back the null terminator. The WindowManager object is created before the application starts and owned through a unique_ptr, so it lives for the whole run; its constructor and teardown still need checking. A test should show that without the flag no WindowManager* suite runs, and that with it the message-box typing and closing helpers reach a focused box.